A card that is out of sight (minimised or hidden but still the active child) still answers its own keys, so Page Down, Enter or Ok's letter can save from a window the operator cannot see. Only Esc should still close it. The Copia chart-box test must keep proving that Page Down presses Copiar in a window that is really on screen.

Today the key hook takes the current slot and runs the bound window's handler whatever state the window is in. I am changing that so a bound window that is out of sight falls back to the main window's handler for every key except a plain Esc. That touches this test. PageDownOnAChartBoxPressesCopiar opens TForCopia without ever showing the main window `pri`. The child window is probably not visible then, so under the new rule its Page Down would no longer reach Copiar, and the test would fail for the wrong reason.

Rather than loosening the rule for tests, I make the test match how the program runs. It shows `pri`, activates it and asserts with qWaitForWindowActive before opening the card. I also set PrimeiraAtivacao to false, because the phrase of the day on first activation would probably take the activation and the focus away. The assertions about Cb_Fiscal and Copiar stay as they are.